The plugin window handler's file-buffer size constants have generic names in a file-local scope. When several source files are compiled together in one translation unit, these names can clash with same-named constants elsewhere and break the build. The code should build cleanly in that setup, with window-bounds file writing behaving exactly as before.

Inside namespace QZ, this file's anonymous namespace defines three constants. windowHandlerStopTimeoutMs already carries a file-specific prefix, but probeBufferSize (32768) and writeBufferSize (16384) do not. An anonymous namespace only keeps names private to a translation unit. When sources are merged into one unit, probably through a unity or amalgamated build, another file declaring the same names in its own anonymous namespace inside QZ causes a redefinition or ambiguity. Generic names like these are likely to be repeated in other files, so I suspect that is what triggers the clash.

I could move the constants into function scope or a nested namespace. Giving them the same windowHandler prefix as the stop timeout is simpler and matches the convention the file already uses. The values stay the same. The only uses I need to update are the FileOutputStream in passesWriteProbe and the temporary-file stream in writeBoundsToFile, though I should check the file for any other references. Nothing changes at runtime, so the real check is that a combined build compiles and links.